The Option dialog covers only bit rate, CDDB server and the new-version check. Users have no way to control how ripped and converted files get tagged or named. They cannot give an e-mail, choose a file-name template that may include sub-folders, pick the ID3 version, or decide whether cover art is embedded. These settings are wanted in the Option dialog, below the existing check box. They should be read when the dialog opens and saved on Ok. If any entry is invalid, a warning should appear and nothing at all should be saved until it is fixed.

Today TfmOptions is a fixed 330 by 222 dialog with a bit-rate slider, a CDDB server edit, and FlatCheckBox1 at y 160. The Ok and Cancel buttons sit at y 188. FormShow fills these from the options struct and the stored numbers. FlatButton1Click writes the bit rate, the trimmed server text and the check-box state, then closes with done(1). Nothing in the dialog touches tag settings. The rip and convert workers are about to call ReadTagSettings and tag or rename their output, so users need a place to set these values.

The form for the settings already exists as a reusable box, TTagOptionsBox. It has an e-mail edit, a name-template edit, an ID3-version combo and a cover-art check box, with Show and Take. I will make it a member, Tags, of the dialog, built in the constructor's initializer list at a top of 182, just under the check box. I could draw four more controls by hand at fixed coordinates, but that would duplicate the box's layout and validation. Embedding the box keeps one definition of what these fields mean.

Room has to be made for it. I define kTagsRoom as the box's height plus 6. The dialog height grows by that amount, and both buttons move down by the same amount from 188. The header needs to include TagOptionsBox.h and declare the member after the buttons. The source needs AppMessage.h for ShowBox and QComboBox for the tab-order call on the combo.

Because Tags is a member initialized before the constructor body runs, its widgets are created before the slider, edit, check box and buttons. The default tab order would therefore visit the tag fields first, which is wrong. I will chain setTabOrder calls in this order: FlatCheckBox1, EditEmail, EditNameTemplate, ComboId3Version, CheckCoverArt, then FlatButton1. That way focus moves down the form the way it looks. FormShow still ends with focus on FlatButton1, after Tags.Show(ReadTagSettings()) fills the box.

On Ok, validation has to come first. I call Tags.Take into a local TagSettings. If it fails, I show its problem text as a warning through vellora::ShowBox and return before anything else runs. The bit rate, server, version check and tags all stay unsaved, and the dialog stays open. Checking at the end instead would leave a half-saved state. Only when every check passes does WriteTagSettings run, after the other writes and before done(1). Cancel keeps done(2) and saves nothing.

Tests should pin down several things. The dialog size should grow by exactly kTagsRoom, and both buttons should keep their x positions and move down by that amount. Tabbing from the check box should reach each tag control in order and then Ok. Opening the dialog should show the stored tag settings. An invalid template or e-mail should produce a warning box and leave every stored value, including the unrelated bit rate and server, unchanged. A valid Ok should persist the tags so that a later ReadTagSettings returns them. Cancel should write nothing.